The window tests reach into a live programmer object from the GUI thread while its worker thread is still running. They read fields such as the page size straight off it, pause the worker by writing its control value directly, and, in the panel-view test, overwrite the serial, page size, code and status on the live object before asking the window to handle a view report. This races with the worker and can make the tests flaky. The tests should read the programmer's state as a copy, pause the worker the proper way, and check the device panel without changing the live object.

Today `Rig::Paused` stores `kControlPause` into `Control` and then sleeps 300 ms, hoping the worker notices. If the worker is in a timed wait, nothing wakes it, and its "pause seen" bookkeeping is never reset. The waiting loops also read `slot(n)->PageSize` directly while the worker may be writing it. The worst case is the view test. It writes `Serial`, `PageSize`, `Code` and `Status` on the running object and then calls `HandleReport(kReportView, 0, status)`, which reads them back. That is two threads touching the same plain fields, and the worker can overwrite them between the write and the read.

The programmer class now offers `PauseWorker()`. It clears the pause-noted state, sets the control value and wakes the worker. It also offers `Snapshot()`, which copies what others read of the programmer into a `UsbCprSnapshot`. So `Paused` should call `PauseWorker()`. I keep the 300 ms wait so the worker has time to park. It still returns the live `TUsbCpr&`, because `progressOfASmallImage` only needs the pause and ignores the result. Every `PageSize != 0` wait goes through `Snapshot()`, so those loops only ever read a copy.

For the view test, I could keep the worker paused and go on writing the live fields. That is still a write from the wrong thread, and nothing forces a paused worker to leave its fields alone. Instead, I take a snapshot of the paused programmer and set the serial, page size, code and status on the copy. I then hand `ViewUsbDevice(cpr, w.Shared().WriteOn, w.Shared().ReadOn)` to the panel through `DevicePanel::Apply`. This exercises the same mapping from programmer state to panel fields, so `HandleReport` is no longer needed there, and the live object stays untouched.

One detail to check is that the port assertion now reads `cpr.PortName` from the copy. The constructor now takes the port name and fixes it for the object's life, so the copy carries the same value the panel would show. I also need to confirm that `ViewUsbDevice` takes exactly the write and read flags the report handler used. Otherwise the expected states in the data table could drift.

The test should still pin down the panel's state, its port text with the expected suffix, and the "2M + 0К" size for each status row, now computed from a copy. The waiting loops should still only move on once the worker has sized the cartridge.